The control tests reach into the Qt widget behind each control through its public Widget() accessor and cast it unchecked to the class they expect. Qt is meant to be an implementation detail of the UI layer, and its bridge header now lives under an internal directory, so tests should get at the widget only through that internal bridge, with a cast that catches a wrong widget type. Separately, the splitter-drag test sends mouse events whose local position stays fixed while the global one moves, which no window system would report. It should send positions that agree with each other.

Right now every test here that needs the real widget calls c->Widget() on a TWinControl, or form->Widget() on the form, and wraps it in static_cast<QCheckBox*>, static_cast<QRadioButton*>, static_cast<QPlainTextEdit*>, static_cast<QComboBox*>, static_cast<QListWidget*> and so on. The Type helper does the same to send key events. This ties the tests to a public member that exposes Qt on the control classes, and a static_cast gives no warning if a control turns out to be backed by some other widget.

The UI sources already include the bridge as platform/ui/internal/QtBridge.h and do their own casts with WidgetAs<QPushButton>(Widget()), WidgetAs<QLineEdit>(Widget()) and similar. Button and label captions are also kept in fields now rather than read back from the widget. That suggests Widget() is meant for the controls themselves, and outsiders should go through the bridge. So I include platform/ui/internal/QtBridge.h and replace each c->Widget() with WidgetOf(c), and each static_cast with WidgetAs<T>(...). That is the same pair the menu, grid and dialog tests are moving to. I could keep the casts and only change how the widget is fetched, but WidgetAs is the project's own cast and probably checks the type. Using it means a test fails loudly instead of calling methods on the wrong object. For the form, which the fixture holds in a std::unique_ptr, I pass form.get().

None of the assertions change. The check box still expects Qt::Unchecked after Checked is set from code, and clicks through the grayed states still map to Qt::PartiallyChecked. The radio group still expects only its siblings to uncheck. The memo still shows "first\n\nsecond\n". The combo's first item is still "A", and setCurrentRow(3) on the list still counts one click. The conversion should be purely mechanical, and if any of these break, the widget lookup itself is wrong.

The splitter test needs real thought. Its mouse helper builds every event with local (1, 1) and global (globalX, 50), and only globalX changes. A real press, move and release reports the local position as the global one seen from the widget's current origin. While a splitter is being dragged, the splitter itself moves, so its origin shifts between events. A fixed local point therefore contradicts the global one. Any handling that relies on the local position, or that checks it against the global one, would act on a made-up value. So the helper should work out local at the moment each event is sent, as global minus WidgetOf(splitter)->mapToGlobal(QPoint(0, 0)). I'll add a short comment saying this mirrors what the window system reports.

The edge case is the drag itself. After the press, the splitter has moved by the time the move and release arrive, so local must be recomputed for each event, not captured once before the drag. Building it inside the lambda handles that. The test should still pin the outcome it already states: after releasing at 380 the left panel is 347 wide, OnMoved has run once, and after resizing the window to 600 by 400 the client takes 600 - 347 - 3.

Other test files that use Widget() directly need the same treatment, and the dialog, menu and grid tests are getting it. I also still need to check whether anything else in the test support helpers calls the accessor. Once no test relies on it, Widget() can probably be narrowed on the control classes without breaking the suite.